The atlas packer only looks at the .png files sitting directly in the input folder. Images in folders below it, such as the level icons under "levels/…/Icons", cannot go into the same atlas as the rest. Today a client's wish icon is drawn from its own texture, so every client on screen adds draw calls. Users want to be able to pass `--subfolders` so that those nested images are packed too. Each one should be named by its path below the input folder, so that a request for that loose file finds its atlas frame. The default behaviour should stay as it is.

The packer collects only the .png files directly in the input folder. It sorts them by name and leaves out the atlas being written. Each atlas texture is named after the bare file name. Nothing under a subfolder is seen at all. The game asks for wish icons by their resource path, such as "levels/common/Icons/Dance.png". Those icons therefore stay loose images with a texture of their own, and the quads of a client's overlays cannot share a material with the figure, ring and hearts. I want an opt-in `--subfolders` switch. With it, the packer walks the folders below and names each image by its path relative to the input folder, with '/' between the parts. A lookup for the loose file name then lands on the atlas frame once the atlas is loaded.

Why these choices and not another way. I am keeping the switch opt-in rather than recursing always. That way existing atlas builds, whose folders may contain unrelated nested directories, give the same bytes as before. Naming by bare file name with recursion would clash between folders and would not match the paths the content manager is asked for. Using the relative path with forward slashes keeps the names stable across platforms and keeps the determinism promise. The sort by bytes still has to cover the combined list.

Edge cases. The atlas being written must still be skipped even if the output basename sits inside a subfolder. Non-png files in subfolders are ignored just as at the top. A subfolder image must not show up under its bare name either: "Dance.png" should never resolve to it.

In this test file, the helper `expectAtlasHoldsInputs` hard-codes the five top-level names and checks that their count matches `m_atlasTextures.size()`. I am turning that list into a parameter whose default is the same five names, so the existing callers stay untouched. With `std::string` names, building "in/" + name no longer needs the explicit conversion. The helper keeps checking that every input's pixels sit at its rectangle with padding clear around it, and that all other pixels are clear. So nested images get the same pixel check for free.

The new test adds two nested images, one two levels deep and one a single level deep. It packs first without the switch and expects the atlas to hold just the five top-level images. It also expects neither the nested path nor the bare "Dance.png" to be cached. After clearing the cache, it packs again with `--subfolders` and expects all seven images at their rectangles. It then asks `getAtlasTexture` for the nested path as a loose request. The result should be the cached `CAtlasTexture`, and its `m_imageTexture` should be the same as that of "a.png", which proves it comes from the one atlas texture. It then drops the reference it received.

Beyond this test, the tool's usage text and header comment need the new switch. The display test checking that clients draw from one texture, and the benchmark comparing builds, probably depend on the content build actually using the switch for the icons folder. That build step still needs a look.